The processor can only measure audio as it streams through the realtime path. Loaded or imported audio, such as a reference track or a bounced mix, has no way to get a full measurement or a detected musical key. I want whole buffers, or a window of up to 30 s, to be analyzable from any thread, with several analyses able to run at once.

Today the processor's public surface covers the realtime side. There is the per-block source record, the master hand-off (saveMasterSnapshot, saveFullMixSnapshot, commitRealtimeLra) and genre and skill setters guarded by genreLock. Nothing takes an already-loaded buffer and measures it. Reusing the processor's own analyzer state would be a mistake, because that state belongs to the audio thread and would be corrupted by concurrent callers. Instead, each call builds a local analyzer, so calls are independent and thread-agnostic. The one shared input is the current genre and skill, which I copy into the returned AudioAnalysis, probably read under genreLock. I put the implementation in its own source file, BufferAnalysis.cpp, and list it in the file map at the top of the header.

The full entry point returns the MeasurementSnapshot through `out` and also takes a SourceKind, a source id and startSample. A negative startSample means the whole buffer; zero or more selects a window capped at 30 s. A convenience overload passes Unspecified, an empty id, and discards the snapshot. detectKey returns names from "C major" to "B minor", or "Unknown". Refused inputs must be handled explicitly. For analysis, that means no channels, no samples, or a rate that is not positive, and each gives default records. For key detection, it means under 4096 samples, no channels, or a non-positive rate. Tests should cover each refusal, the 30 s cap, a window starting near the end of the buffer, and parallel calls giving identical results.